The code that reacts to controls refers to them by numbered form names such as kCommand6, kText2 and kHScroll1. A reader has to look each one up to learn what it does. The call sites should name each control by its purpose, while the form table keeps its numbered names.

ControlsChanged builds a JSON fragment for each control whose view part changed. It uses kLabel5 for the moving label's left edge, kHScroll1 for the speed value and its words, and kText1 through kText3 for the box texts. Those numbers come from the form layout and say nothing about meaning, so the wavelength, distance and dot-size boxes look the same as each other. I'm adding purpose names to the ControlId enum as aliases that equal the numbered enumerators: kLabelB, kSpeedBar, kWavelengthBox, kDistanceBox, kDotSizeBox and the command names. Renaming the numbered enumerators would break the table that matches the form. Aliases keep the same values, so nothing changes at run time.

In this file I only switch the names, and the loop keeps its order. Elsewhere I make the same change in FormModel, FormWindow, BoxIndex, DisplaySwitch and ProbeControl. Aliases don't add enumerators, so kControlIds stays 18. Switch statements must never list both an alias and its numbered name, because the two are the same value. The existing output tests should pass unchanged. That shows the JSON and the ids are the same as before.